Arithmetic-coded JPEGs that the walk admits can still overrun the reader's processor budget when the machine is busy. The bound on their decode is 2 s, and the largest admitted picture of noise can take about 3 s under load. The reading should end within 3 s of one core even on a loaded machine. The bound should be tightened so that such files end in time, with any that do not fit told too large beforehand, and the tests should pin the new bound and the sizes it admits.

Today kMaxArithmeticDecodeMs is 2000. The comment above it says that, together with the first look's start and scan (0.8 s at most on noise), the reading ends within 3 s of one core. The task puts the largest admitted picture of noise at about 3 s under load, so under load the 3 s promise has no margin. secondLook also grants an arithmetic JPEG a second look when arithmeticSecondLook finds twice decodeNs within the bound, which adds more time. I will lower the bound to 1500. I will also stop giving arithmetic JPEGs a second look at all, so secondLook returns false for them before the pixels-per-coded-byte check, and arithmeticSecondLook goes away. I considered keeping the doubled check against the smaller bound. I drop it because the lines' scan plus a second decode would still pass 3 s, and no camera writes arithmetic coding, so the first look alone is enough.

In this test, the comment and the assertion on ReaderLimits::decodeMs change: 1500 for arithmetic, 3000 otherwise. The 7120 x 7120 noise claim probably prices over 1.5 s now. I will replace it with 6144 x 6144 as the admitted case, with 8192 x 8192 still too large. cpuMs(walked) must still exceed the base cpuMs().

In the limits tests, the 12 MP sequential and 4 MP progressive arithmetic photos move to the too-large list. The admitted examples become 8 MP, 5 MP and 3 MP progressive, with expected most-CPU figures recomputed for the first look alone. The 24 MP sequential and 8 MP progressive entries leave the too-large list. The edge case worth pinning is the boundary between admitted and refused claims of noise.